The TCP client header mixes naming styles for private members. Some use a trailing underscore (sock_, generation_, loops_) and one private helper, reap_threads, has no prefix at all, while the rest of the class uses a leading underscore. The class, and the project's other classes, should follow one convention so readers are not left guessing.

In TcpClient most private helpers already carry a leading underscore: _retire_current, _start, _cancel_try, _try_finished. The odd ones out are reap_threads and the data members sock_, generation_ and loops_. The name sock_ is also misleading, because it holds a shared_ptr to a detail::Connection, not a Socket. Connection has its own sock member, so _connection says what the pointer is. The other names keep their meaning: _generation, _loops and _reap_threads. I am not doing a broader redesign. This is a rename and nothing more.

Every use in the .cpp has to follow. That means the destructor, connect_to, _retire_current, _start, _try_finished and the erase_if in _reap_threads. The same sweep covers Socket::close_fd and the fuzz harness's decoder_. I realign the establish signature and sort the fuzz includes while I'm there. Behaviour must not change. Building cleanly and passing the existing tests is the check, since no new test applies.